RunFiles::openError keeps its own copy of the "can this path be opened for reading" check, and it can disagree with canOpenForReading: when the stat after a successful open fails, it reports no error even though reading is refused. The error reported should always match the yes/no answer.

Today openError opens the path non-blocking and close-on-exec. It returns ENOENT for an empty path, or errno if the open fails. Otherwise it returns EISDIR for a directory and 0 for anything else. Because the fstat result is folded into one condition, a failed fstat yields 0. The common canOpenForReading treats that same failure as "cannot open". Two copies of the same open/fstat/close sequence have already drifted, so the fix is one shared routine in the common files rather than patching this copy. That routine is openForReadingError: 0 when readable, errno from open or fstat, EISDIR for a directory, ENOENT for an empty path. canOpenForReading then becomes a test for zero, and openError simply forwards to it.

With the system calls gone from here, the cerrno, fcntl, stat and unistd includes can go too. Whether isRegularFile or other code in this file still needs them still needs a look. Tests should pin ENOENT for an empty or missing path, EISDIR for a directory, and 0 for a readable file. They should also check that openError is 0 exactly when canOpenForReading is true.